When the device's time is stopped (paused), keys and clicks on the device's buttons still reach the device and change its state. They should do nothing while time stands still. Anything already held when the pause starts must still be let go, or a button stays stuck down after the pause. Dragging the window by the device body and the in-game menu button must keep working during the pause. The button actions are also a flat list of fifteen names, so the trace tool keeps its own per-button press and release switches. Button actions should be per-button edges that every input source shares.

Right now `ButtonAction` is an enum of fifteen values. `action_name` looks each one up in a parallel string table, and the key assignments use two more parallel tables, `kKeyDown` and `kKeyUp`, indexed by assignment number. `InputDispatch::key_down` always performs the action it resolves. `mouse_down` always performs the control's press, and `mouse_up` always performs its release. Nothing in the dispatch knows the device's time can stop, so presses during a pause go straight through to the target.

I give the dispatch an on/off switch for presses, with the default on. When it is off, `key_down` returns nothing and performs nothing. `mouse_down` still records the pressed control, and still starts a drag when the control drags and the target is not in fullscreen mode. It just skips the press. Releases are where I have to be careful. Simply blocking all input would leave a key or a mouse-held button that went down before the pause stuck down on the device. So `key_up` stays untouched.

The mouse is different. The dispatch owns the one left press it tracks, so it can remember whether that press actually acted. I add a flag that `mouse_down` sets from the switch when the control is found. `mouse_up` then performs the release only if the press acted. The result is that a click started during the pause produces neither edge, while a click started before it still lets go. Keys get no such tracking: `key_up` maps a code to an action with no memory of which keys are down, so a key pressed during the pause and released later still sends its up edge. Whether the device handles an up edge with no matching down needs a look. The menu callback in `mouse_up` is independent of the flag, so the menu button keeps working.

Separately, I turn `ButtonAction` into a struct of a `Button` and a down flag, with defaulted equality and small constexpr helpers for the press and release of a button. The two assignment tables collapse into one table of the device button per assignment. Slot 0 is unused, and assignment 4 maps to the ACL. The special cases stay as they are. Assignment 4 presses Open when `game_state` is 0, and it has no release when `game_state` is 0 or below. `action_name` now builds "Inp_" plus the button's word from `button_word` plus "_down" or "_up". It has to return `std::string` instead of a view. The names should come out as the same strings the test target records, though that depends on `button_word` giving lower-case words like "game_a".

Other files follow from this. The header needs to include the button header and document the switch. The trace runner's hand-written press and release switches on `Button` can probably go once actions are built from a button. Existing tests that compare against enum values now compare against the press and release helpers. Whoever owns the pause still has to flip the switch on the dispatch, and I need to check who that is.

A test should pin this down. Hold a key and a mouse button, disable presses, and then check four things. A new key press yields nothing. The held key's release still comes through. The mouse release of the earlier press is performed. A click that both starts and ends during the pause performs neither edge. The recorded calls should be exactly the two downs and two ups. The same test should also show that dragging the body still moves the window and that the menu click still fires.